The caller window's widgets, and the checker's, carry object names such as PushButton1, StaticText5, ListBox1 and Board1. The member variables and slots behind them are named the same way. Those names say nothing about what each control is. Tests that find a control by name, tab-order checks, and anyone looking through the widget tree all have to keep a mapping in their heads. Every control should carry a name that says its role, such as the back button, the called-list caption or the read-aloud button. The caller and checker tests should find controls by those names.

In CallWindow, buildControls gives each widget an object name copied from its member variable: StaticText1 through StaticText6 for the labels, PushButton1 through PushButton5 for the game buttons, ListBox1 for the called list and Board1 for the board. The read-aloud button is already a proper member, m_readAloudButton, but its object name is the capitalised "ReadAloudButton". The header explains each of these only in trailing comments ("Next", "Back", "Called": the caption of ListBox1). The slots are PushButton1_Action and so on. The checker window follows the same pattern with EditField1, EditField2, PushButton1, StaticText26 and numbered cell labels.

I am renaming the members to m_-prefixed role names such as m_questionLabel, m_positionLabel, m_patternLabel, m_answerLabel and m_noticeLabel. Each object name becomes the same word without the prefix, in camelCase: backButton, nextButton, showAnswerButton, newGameButton, fullScreenButton, readAloudButton, calledCaption, calledList and board. The slots get names that describe what they do: callNext, goBack, showAnswer, startNewGame and toggleFullScreen. One name collides. m_calledList already holds the CalledList model, and the view wants that name. So the model becomes m_calledModel, and m_calledList names the view. I need to check every use of the old model member so none is left pointing at the view by mistake.

These names are looked up as strings, so the compiler will not catch a mismatch. Every child<...>(window, "...") call in the tests must move to the new name at the same time. That covers the calledCaption label in boardOrListByTheWindowsShape and readAloudButton in both read-aloud tests. In everyControlByKeyboard, the expected tab chain must read backButton, nextButton, showAnswerButton, newGameButton, fullScreenButton. The last entry is board or calledList, depending on whether the window is wider than tall. The checker tests need the same treatment for deckField, cardField, checkButton, deckCaption and cellN. Any stylesheet, accessibility setup or helper that matches on an object name still needs a look.

The behaviour must not change. The tab order stays the same and only the names in it differ. The caption still shows only when the board is hidden. The read-aloud button is still checkable, and it is disabled without a voice. The existing tests, updated to the new names, should pin this down. A wrong string would make child() fail loudly rather than pass by accident.